The new "Export to UDDF" menu command has no help page behind it. Pressing F1 on that menu item falls through to the generic main-window page, because no help context is registered for it. Divers who want to know what the UDDF export writes, and where it writes it, should get a help page written for that export.

This file maps help context numbers to page file names in kTopics, and maps menu-item object names to contexts in kMenuItems. HelpContextOfMenuItem resolves an item through that table. An unknown number falls back to the main-window page. The UDDF export action ExportdoUDDF1 is being wired up alongside the CSV export, and it isn't in the table, so it would land on the generic page. The fix is to give the new context (370, after kHelpGettingStarted) its own page, uddf_export.html, in kTopics, and to map ExportdoUDDF1 to it next to Konverze1. I'm not reusing the CSV export's context, because the two exports differ enough to need separate explanations.

The existing test says every context has a page in both languages. So uddf_export.html probably has to exist in each language's help folder, and that still needs checking. I'll add a test that HelpContextOfMenuItem("ExportdoUDDF1") returns kHelpUddfExport.